Web pages link to result files by their Windows-1252 names, but the uploaded files on the web server carry UTF-8 names. A browser always requests a file under its UTF-8 name, whatever the page's character set. So links to files whose names contain letters like Æ, ø or ü, spaces, or characters like '#', '?' or '&' do not resolve to the uploaded file. Pages should refer to every file the way a browser will actually request it.

The codepage module today converts between Windows-1252 and UTF-8 in both directions. It has nothing that turns a file name into the form a link needs. The upload path now sends names to the server in UTF-8, and a browser requests a file by its UTF-8 bytes. So the page's reference has to be those same bytes, percent-encoded. I'm adding UrlName next to Cp1252ToUtf8. It converts the name to UTF-8 first and then escapes each byte, not each character. That way a multibyte letter becomes its full UTF-8 sequence, for example Æ becomes %C3%86 and the euro sign 0x80 becomes %E2%82%AC.

The characters left as they are: ASCII letters, digits and the unreserved "-._~". Everything else is escaped, including '%', '"', '#', '?', '&', '=' and space. This means nothing in a name can be read as URL or markup syntax. The FTP session's Encode is stricter and also escapes '.' and '~', but that is because curl folds dot segments. A browser link needs no such care, so '.' stays readable in extensions. Tests should pin a Norwegian name, a name with spaces, the unreserved characters passing through, the syntax characters being escaped, and the euro sign. The page writers probably still need to be switched over to call UrlName.